Many test files build a small solid-colour PNG the same way. Each one makes a QImage, fills it, opens a QBuffer and saves it as "PNG", and this block is copied with small changes in size, colour and format. The repetition hides what each test actually needs and makes the fixture bytes easy to get subtly wrong. The tests should build these fixture pictures in one consistent, readable way.

In the readability test, somePng() builds a 16×16 ARGB32 image filled red and writes it through a QBuffer into a QByteArray. ReadableAndUnreadableDesigns does the same inline for an 800×600 RGB32 picture in a beige colour. Several other suites carry near-identical copies: the design theme-switch test, the network image loader, the org fixture, the backend e2e tests, the live preview renderer, the code list and the console template test. They differ only in size, fill colour and pixel format, and in whether the save is checked. I will add one shared support helper, solidPng(size, colour, format), that defaults to ARGB32. I prefer it to a per-suite local helper because the duplication spans unit, UI and e2e suites that already share the support/ headers.

The helper must keep each call's format. The RGB32 sites, here and in the org fixture and console test, pass it explicitly, and everything else relies on the default. Callers that take a QRgb pass QColor::fromRgba so the alpha byte survives, since QColor(QRgb) would drop it. The console test used to ASSERT_TRUE on save, so it now asserts the bytes are non-empty instead. Each file drops its QBuffer include and pulls in the new header, and any file that still uses QImage directly probably keeps that include. No test behaviour should change: the bytes still decode to the same solid image.